Some ways a copy item ends skip the step where its kind gets to undo what it changed. A cancel while the destination is being listed, or while a refused upload is being checked for a namesake, ends the item directly, so a save-back never puts its document back. A destination path the drive refuses ends the item with an error, but without the kind's failure handling. Items left out of a tree end the same raw way. Every ending (cancel, left out, or failure) should give the item's kind its chance to restore or clean up, so that no stray change stays on the drive.

Today several paths in QNCopyTaskItem call postCopyFinished directly: the cancelled branch of the listing callback in copyByTransfer, the cancelled branch in replaceAfterRefusal, the checkDrivePath refusal in recursiveCopy, the onto-itself shortcut in copyDocument, and the two left-out cases (an unreadable name in leftOutForItsName, a link not followed in recursiveCopy's skipsLink branch). Going straight to postCopyFinished jumps over the virtual postCopy and failCopy, and those are what the move and save-back kinds override to put things back. That is why a save-back that is cancelled mid-listing leaves its document changed. I want one rule: a cancel or a left-out item goes through postCopy, with its cancelled flag, and a failure goes through failCopy. For that I add two small helpers, one to end an item as cancelled and one to leave an item out. Both claim the post-copy step first, so an item that has already ended is not ended twice. The path refusal becomes a failCopy call.

Routing left-out items through postCopy has a cost. QNMoveTaskItem's postCopy used to see only real copies, and it goes on to remove the source. So it must now check wasSkipped() and finish without touching the source, with no error and no document. The header comment on wasSkipped should also say it covers unreadable names, not only links. Move's own cancel callback should also pass its queue to postCopy. I still need to check that the onto-itself case, which now goes through postCopy with the document, does the right thing in each kind.

Tests should cover these cases. A save-back cancelled during the destination listing gets its document back. A move whose tree holds an unreadable name or a skipped link keeps that source. A refused destination path goes through the kind's failure handling. A late cancel after the item has ended does not end it a second time.